The test file has two nearly identical dialog-content helpers. One closes its enclosing dialog when its button is clicked. The other does the same, but first stalls on the click, as a loaded machine would, and then closes the dialog through a posted message. They duplicate the button, layout and sizing, so any change to one has to be copied into the other. I want a single helper that can act either way. The test that needs the slow behaviour should ask for it explicitly, and the tests themselves should behave exactly as they do today.

Today ClosingPanel's button calls exitModalState(1) on the parent DialogWindow right away. SlowClosingPanel has its own copy of the same button, resized() layout and 300 by 120 size. Its click handler sleeps 400 ms and then uses MessageManager::callAsync to post a lambda that holds a SafePointer to the dialog. The only real difference between the two classes is that sleep and the deferral. Everything else is duplicated.

I plan to give ClosingPanel an explicit constructor taking a bool slow that defaults to false, so existing call sites stay unchanged. In the click handler I capture the dialog as a SafePointer and build one exit lambda that checks the pointer for null before calling exitModalState(1). When not slow, I call exit immediately. When slow, I sleep and then post exit with callAsync. Using the SafePointer on both paths costs nothing for the synchronous one and keeps a single close routine. I could have made SlowClosingPanel a subclass, but the button and its handler are private, so a flag is simpler. The explicit keyword keeps a bare bool from converting into a panel by accident.

The edge case that matters is the async path. The dialog may be destroyed before the posted message runs, and the null check on the SafePointer still covers that. The one user of SlowClosingPanel, the test AWindowSlowToCloseAfterItsAnswerDoesNotTakeTheNextOne, switches to ClosingPanel(true). That test should keep confirming that showModalDialog returns 1 and that the answerer's queued "OK" is not used up by the slowly closing window. The other tests that use ClosingPanel should pass unchanged.